The collector keeps no tally a metrics view could read: nothing tells how many flow datagrams and records came in per protocol version, how many were refused and why, or how many station reports arrived. An operator running it as a service needs these numbers to see whether intake is healthy.

The collector owns the flow intake in m_flowIntake and takes station reports in NMUDP2DataReceived. The only station counter today is m_stationDatagramCount, a qint32 that is handed to HandleStationDatagram for its own purpose, probably as a reference it may change. I would rather not repurpose it as a metric. Instead I add a separate quint64 m_stationDatagrams that only ever grows. I bump it after the m_intakeEnabled check, so that reports ignored while intake is off are not counted.

For flows, the intake itself now keeps counts by version, refusals and templates held. The collector only needs to expose them. FlowCounts() hands back a copy from m_flowIntake.Counts(), and StationDatagrams() returns the new counter. Both are plain reads with no locking here. Whether the metrics reader calls them on the collector's thread still needs a look.

A test should check two things. First, a datagram arriving while intake is disabled leaves StationDatagrams unchanged. Second, FlowCounts reflects what HandleDatagram counted.